When the agent runs without a server, the disk fallback opens the table file with no identity to check against. If the file has been replaced since it was first read, the disk can serve a different table under the advertised identity. The disk should always be bound to the announced fingerprint.

Today abrir_disco passes a.info.huella to disco.abrir only when a.cliente.load() is non-null. Otherwise it passes 0, which probably means "accept whatever is in the file." Without a server, though, a.info.huella is still populated from the first read of the file, and it is the identity the agent announces. If someone swaps the file afterwards, the disk opens it without complaint and answers with a table that doesn't match that announcement. The log message already promises "misma tabla," so the zero path contradicts it.

The fix is to always pass a.info.huella, whether or not there is a client, and add a comment explaining why. I still need to confirm that info.huella is really filled in before abrir_disco runs in the serverless path. I also need to confirm what disco.abrir does on a mismatch, whether it fails or refuses to serve. A test should start without a server, replace the file with a different table, and check that the disk rejects it instead of serving it.